When an Access import fails, the command prints only a short error, or lets the failure escape, and whatever the external reader program wrote about the problem is lost. A failed import should print its error message, followed by the reader program's own output when there is any, and exit with status 1. Bug reports and tests need to see why the reader failed.

The import command checks the format with accessFormatOf and then calls convertAccessFile with the caller's options, which it takes by const reference. If the conversion throws a DbError, import does nothing to catch it. Nothing collects the reader process's stderr, so the only clue to what went wrong is the exception text, and that is handled somewhere further up, if at all. I'll take the options by value so I can point their readerErrors field at a local QByteArray without touching the caller's copy. Then I wrap the conversion in a try block and, on DbError, write the message to err. If the captured reader output is non-empty after trimming, I add a Russian heading and the output decoded as UTF-8. I return 1.

Catching the exception here, and not higher up, keeps the reader output next to its message. I still need to check that AccessConversionOptions actually has a readerErrors pointer and that convertAccessFile fills it on failure. A test should run a failing conversion and check three things: stderr holds the message and the reader's lines, the heading is left out when the reader printed nothing, and the exit code is 1.